When a client tries to join a host that runs a different protocol version, the join just fails. The player gets no clear explanation. The game should end that attempt right away and come back to the join window. The window should say which version the host runs and which this client runs, and it should keep saying so after the language is changed. The message should go away on the next join attempt. Players need this so they know to update instead of retrying.

Right now `JoinGameWindow::update` clears `m_warning` and empties `JoinWarningLabel`, so it has nothing to show. The only warning it knows about is the port one, which it sets in `onStartJoinGame`. The Document is the part that will notice the version mismatch, through the connection status, and it will end the game. So the Document has to keep both versions and hand them to the window. I'll have the window read them in `update`. The window's own warning is a message id that gets run through `translate`. The version text has arguments, so I'll build it with `TranslatableString::setTextWithArgs`. One helper will produce the warning text, and `update`, `updateTranslation` and `onStartJoinGame` will all call it, so the text comes out the same whichever path refreshes it. The header needs `document.h` so the window can hold a copy of the Document's refusal struct.

Clicking "Ok" has to reset the stored refusal after the port check and before the label is set, so a retry starts with a clean label. If the host version is empty, the window falls back to the port warning. A test should drive a refused connection through `Document::update`, check the label text before and after a translation refresh, and check that the label is empty after the next join.